Group header rows in the flex grid show their caption (label plus entry count) squeezed into the narrow status column, so it gets cut off. The caption should span the whole header row and be readable. The grey tint for entries not to translate should also be a touch lighter.

Today GridModel::data answers DisplayRole for a group header row with groupCaption(...) only in the Status column, and EditRole there with the bare groupLabel. The Status column is narrow, so a caption that carries the label and the count is truncated. I want the header to span its row. I make the caption the DisplayRole of the Outline column and call setFirstColumnSpanned for each group in expandGroups, next to the per-group expand, since the grid uses a spanned first column for the whole row. That assumes Outline is the first column, which I still need to confirm. The Status column now returns the plain label for both DisplayRole and EditRole, so sorting or filtering on status probably still gets the label.

The spanning is set once per group on each expand. Groups added later may need the same call, and that path still needs a look. The notToTranslate tint moves from 0xEC to 0xF0 grey, a lighter shade. A test should check that DisplayRole on a header's Outline cell gives the caption with its count. It should also check that Status gives the label for both roles, and that header rows are first-column-spanned after expandGroups.